The cross-reference reader searches forward through the file for the "trailer" keyword in fixed-size blocks of about 64 KiB. When a long line before the keyword puts "trailer" across the end of one of those blocks, the reader can miss it and fail on a valid file. It should find the trailer and its entries wherever the keyword falls relative to a block boundary.

The forward search for "trailer" after an xref table probably reads one block at a time and looks for the keyword only inside the current block. When the keyword starts a few bytes before the block's end, neither block holds the whole word, so the search skips it. The file is then treated like the earlier case of a table without a trailer, even though one exists. The fix I have in mind is to carry a tail of the previous block, one byte shorter than the keyword, into the next match attempt, or to overlap the reads by that amount. I prefer that to growing the block size, which only moves the boundary. I still need to check whether the same search code serves other keywords, and whether a match found in the carried tail reports the right offset.

The test builds a minimal file with a two-entry table and then a comment line whose length, line feed included, runs from 65536 - 8 to 65536 + 8. The search starts at that comment's '%', so "trailer" begins exactly that many bytes later. This covers the keyword ending just before the boundary, straddling it, and starting just past it. For each length the reader must succeed, return one trailer containing "/Root 1 0 R", and list both items.